Worksheet::RowFor hands back a pointer even though it always yields a row: it throws for a row beyond the limit and otherwise grows the row table. Every caller has to dereference it, which wrongly suggests a null result is possible. The signature should state that a row is always returned, so callers read plainly.

Right now RowFor checks the row index against kMaxRows and throws past it, resizes rows_ to r + 1 when it is too short, and returns &rows_[r]. No path gives back null, yet both callers I know of, At and the ForEachCellIn template, write Row& row = *RowFor(...) right away. I could leave the pointer and add a comment or an assertion, but returning Row& puts the guarantee in the type, and the header already documents the function as the thing that "creates the row's slot". The static_asserts and the growth logic stay as they are. The reference has the same lifetime as the pointer did: a later RowFor call that resizes rows_ invalidates it, and neither caller holds onto it across such a call.

Along with this function I change the header declaration and the ForEachCellIn call site. I will still search for any other caller that dereferences the result or compares it to null. Behavior does not change, so the existing tests are enough; they should build and pass unchanged.